Several settings test files each carry their own copies of the same helpers. These are a PrintTo for QString, ReadFile and WriteFile, a temporary-directory fixture with an "opt.ini" file path, and a format-settings guard. The copies drift and make new tests wordier. The storage lifecycle tests should use one shared set of helpers for files and readable failures, and their behaviour should not change.

Right now the storage lifecycle test file defines its own PrintTo(QString) so failures are readable. It also has an anonymous-namespace ReadFile, which returns an empty QByteArray if the file won't open, and a WriteFile that ASSERTs the open succeeds. Its StorageLifecycleTest fixture derives from ::testing::Test, owns a QTemporaryDir, checks dir.isValid() in SetUp and exposes File() as dir.filePath("opt.ini"). The ini-file tests repeat exactly the same pieces, and the writer tests have their own FormatsGuard. I'm moving all of this into one shared header, SettingsTestSupport.h, under a settingstest namespace. It will hold a SettingsFileTest base fixture that owns the directory, does the validity check and provides File().

In this file that means including the header and adding a using-directive for settingstest inside the anonymous namespace. StorageLifecycleTest then derives from SettingsFileTest. Its SetUp still calls RegisterStorageClasses() first and then delegates to SettingsFileTest::SetUp(). The local dir member, File(), the helpers and the now-unused QTemporaryDir and ostream includes all go. The shared PrintTo has to stay findable for QString arguments, or gtest messages get worse; that still needs a check in the header. No new test is needed here. The existing lifecycle tests should pass unchanged, and that shows the shared fixture behaves the same: same temp directory, same "opt.ini" name, same assert on write failure.